The vertical controls for CH1 and CH2 are scattered across MainWindow as duplicated per-channel buttons, sliders and click handlers. Anything wanting to reapply a channel's position or select a volts/div range has to name channel-specific members. Channel controls should be reachable uniformly per channel, so callers stop duplicating code for each one.

After the extended calibration wait ends, FormClose reapplies both trace positions by calling OnCh1PositionChange and OnCh2PositionChange with the matching sliders. It then selects 0.3 V/div by calling OnCh1Volts300mVClick and OnCh2Volts300mVClick with their buttons. Those per-channel members are going away in favour of one panel object per channel on MainWindow. So I route the calls through ch1Panel and ch2Panel. ApplyPosition resends the current slider position. PressVoltsDiv("0.3V") presses the range button and runs its handler in one step, which keeps the old call-the-handler behaviour. I keep the order as it is: positions, then ResyncNeeded, then clearing Pending only when calibrate() succeeded, then volts, then the 1 ms timebase. The timebase stays on MainWindow because it is not part of the channel panels.

The same replacement is needed in RunFirstCalibration, CentreTracesOnGround, the Single and Run paths, the probe test and RestoreProbeFactors. The extended-wait test should still check that Pending is 0 and ResyncNeeded is 1. It should also check that both channels' "0.3V" buttons are down through VoltsButton and that the 1 ms button is down.